The order summary data file test is disabled, so nothing checks what the exported summary file contains. The export should list lines sorted by catalog (product) number, with any line missing a product number placed first, and the test should run again and pin that order down.

DataFileLinesAndMessages is disabled today. It checks how OrderSummaryFile::line formats a single line: an empty product number becomes "Missing Product Number", and quotes and commas are turned into spaces. It then exports a file through the prompter and reads it back. The expected content puts "123-456,3" before "Missing Product Number,3", which is not the order I want. Lines should come by catalog number, and an empty number sorts before any real one. So the file should read "Missing Product Number,3" and then "123-456,3", each ending in CRLF. The exporter probably orders rows some other way now, so I still need to check how it sorts and make the empty number come first.

I'll re-enable the test rather than write a new one, since it already covers the line format, the CRLF endings and the "Successfully Exported 2." message. The only expectation to change is the order of the two lines. I'll add a short comment saying the file is sorted by catalog number with the empty one first. The part of the test that answers No should keep passing unchanged.